The connection-limit test, where slow clients hold every connection while a new client is served, can fail on a slow machine. Its trickling clients are ended by the server's fixed request-header deadline before the test is done with them. Tests need a way to run the listener with a longer header deadline. The service itself should keep its normal deadline.

Right now serve_connection always arms the stream with REQUEST_HEADER_TIMEOUT before async_read_header. That short deadline is deliberate: a client trickling bytes should not hold a connection for long. But the HttpServerLimit test depends on exactly such clients staying open while it checks the Connections table and shows that a new client still gets served. If the machine is slow enough, the deadline ends those clients on its own, the open and waiting counts change under the test, and it flakes. Calling the header deadline a bug would be wrong. What the test needs is to choose the deadline itself.

I'll add a std::chrono::seconds header_timeout parameter to serve_connection and serve_listener. serve_listener passes it through to each spawned connection, and serve_connection uses it in place of the constant. In the header, both parameters default to REQUEST_HEADER_TIMEOUT, so production callers keep the same behaviour without edits. A global or compile-time switch would reach beyond the test, and a parameter keeps the choice local. The header comment should say the parameter exists for tests. The test then passes std::chrono::hours(1), with a comment explaining why. I still need to check whether any other callers of these functions exist. They probably compile unchanged because of the defaults. Adding the parameter after the defaulted table means a caller that wants a custom timeout must also pass a table, and the test already does.